The EMF structure check accepts header records that a metafile library then handles badly. A description with no terminating zero character is accepted, and so is one that starts inside the fixed header fields or at an odd offset. A header whose stated total size is larger than the data is also accepted. Such files should be rejected up front with "the metafile header is inconsistent", the same message as other bad headers.

In the header record at offset 0, `checkEmfStructure` reads the description character count at 60 and its offset at 64. When the count is nonzero, it only checks that offset plus twice the count fits within the record size. It never looks at where the description starts or at its contents. The library probably scans for a zero character whatever the stated length, so a description without one can lead it past the record. When the count is zero, the offset is not checked at all.

I'll check whenever either the count or the offset is nonzero. The offset must be at least `kEmfMinHeaderSize` and even, and the end must fit in `size`. Then I scan the stated range in 16-bit steps with `u16` and require a zero unit. The loop condition `i + 1 < end` keeps each read inside the range. A zero count with a nonzero offset fails, because the scan finds nothing. Separately, the stated total size read at 48 must not exceed `data.size()`. The pixel-format check stays as it is. Tests should cover an unterminated description, an odd or too-small offset, a zero count with an offset set, an oversized total size, and a valid header with a terminated description that still passes.